The window tests for Create NPCs, Campsite and NPC Appearance Updater each carry the same block of code: it walks the built-in language table, picks the rows for one window and checks that each row finds its control. Copying it this way means a fix or change has to be made three times. The check should stay the same, but each test should shrink to a short statement of its expected row count.

Right now languageRowsFindTheirControls in CreateNpcsWindowTest builds a LanguageApplier::WindowFinder lambda that hands back form only when the name matches form->objectName(). It then loops over vx::builtInLanguageTable().rows, skips rows for other windows, counts the rest, and runs QCOMPARE on each row to see that checkRow reports Resolved. It ends by expecting 40 rows. The campsite test does the same with 18 and the appearance updater test with 16. To remove the copies I'll move the counting into a shared helper in the test support folder. Given a widget, it returns how many rows belong to that window and how many of them resolve.

Each test then compares resolved with rows, and rows with its own number. I could keep a QCOMPARE inside the helper's loop instead, but a helper that returns counts avoids QTest's early return from a function that is not the test slot itself. The catch is that a failure message still does not name the bad row. The tests no longer use language_table.h or language_applier.h, so those includes go and the support header comes in. The helper has to match on objectName just as the lambda did.